When the density constants, or the correction factor that goes with them, are written to the device, the program only checks that an answer came back. It never looks at the device's response code. A refused write, a write lock, or an answer with no status bytes therefore passes as success, and the sequence carries on to the confirm step. Each of these writes should report the device's verdict. On a write lock it should offer to try again. Separately, the typed values should be checked as single-precision numbers, since those are what the device stores.

Today SendConstants builds the long request for kConstantsCommand and runs RunWritePattern. It returns false only when the exchange itself fails, and then it shows kWriteFailed. Any answer that comes back counts as accepted. EditKind2 is worse for the factor block, kFactorBlock. It builds the five-byte payload inline (the ToDensityFloat bytes plus the use flag), runs the exchange, and goes straight on to BuildConfirmParameterBlock whatever the device said. A device that rejects the write, or that is write-locked, still gets asked to re-read its parameters, and the engineer believes the values were stored.

A shared judge of the answer now exists next to AskRepeatAfterProtection. JudgeWriteAnswer returns Accepted for code 0. For 7 or 16 it asks the write-protection question and returns Repeat on Yes, Refused on No. For any other code, or for an answer without status bytes, it calls ShowResponseCode and returns Refused. I will use it for both writes. Handling the codes in place in each function, the way ConverterSettingsStep switches on its codes, would duplicate the lock handling. It would also make it easy to forget the AnswerHasStatus check, and a bare ResponseCode read is exactly the gap being fixed elsewhere.

The factor write moves into its own SendFactor(s, factor, useFactor). It then has the same shape as SendConstants: a loop that rebuilds the request, exchanges, and switches on the verdict. The request has to be rebuilt inside the loop because the exchange overwrites s.buffer with the answer. Retrying without rebuilding would send the reply back as a request. Both functions return true on Accepted, continue on Repeat, and return false on Refused. A failed exchange still shows kWriteFailed and returns false. EditKind2 only has to return early when SendFactor is false, and the velkor branch is untouched. Because the switch covers all three enumerators and every case returns or continues, the loop cannot fall out. I should check that the compiler does not warn about a missing return after the loop.

Repeat can in principle loop forever, but only while the engineer keeps answering Yes, and that is intended. A refusal from SendConstants already stops EditKind2 before the factor write, so we never send the factor after the constants were rejected. The reverse case still needs thought. If the constants are accepted and the factor is then refused, the device keeps the new constants without the confirm step. That was already the outcome on an exchange failure, so I leave it as it is.

The input side changes with the number-entry rename: ConvertDecimalField becomes ConvertSingleField and yields std::optional<float>. In AskConstants the static_cast<float> calls disappear and the constant, period and factor are assigned directly. This matters because a value that parses as a double can overflow or lose meaning as a float. The single-precision parser rejects it with its own message instead of letting it silently become infinity. The negative-period check afterwards stays as it is. The file needs device/response_codes.h for the new judge.

Tests should pin down the following. Code 0 on the constants and on the factor leads to the confirm exchange. Code 7 or 16 asks the question, and on Yes the request is rebuilt and resent. No ends the edit without the confirm exchange. Any other code, and an answer whose byte count leaves no status bytes, shows the response-code text and stops. A failed exchange still shows kWriteFailed. On the input side, a value out of float range in any of the three fields is rejected before anything is sent.